The round-trip export test over the bundled show media only pairs a model with an animation when the animation has exactly the model's name. Some folders have one model and animations under other names. Those animations are never exported, and a folder with several animations for one model only has one of them checked. The test should round-trip every animation with its matching model, using the folder's single model when names differ. Models with no animation should still be exported on their own. Coverage should grow accordingly.

Right now EveryShowModelAndAnimationComesBack walks media recursively. For each .mm it swaps the extension to .ma and passes that animation only if it exists, so it makes one round trip per model. An animation whose stem differs from every model is skipped. So is any second animation sitting next to a model. The count it asserts is models, at least 7, which says nothing about animations.

I'll move the pairing into a helper, ShowPairs, that returns (model, animation) string pairs. For each model it scans the model's directory for .ma files. An animation is paired with this model when it is the same-named one. It is also paired when there is no .mm of its own name and the folder holds exactly one .mm. If no animation attaches, the model still goes in with an empty animation, so nothing that was covered before drops out. The test then loops over the pairs. It alternates .glb and .gltf by index as before and puts both paths in the SCOPED_TRACE.

Edge cases: if a folder has several models and an orphan animation with no matching name, that animation stays unpaired. That is acceptable, since there is no sensible model to pick. The .mm count is recomputed inside the inner loop, which is wasteful but harmless at this size. The lower bound becomes at least 8 pairs, on the assumption that the media include at least one extra animation pairing. I should confirm that against the actual files. RoundTrip itself does not change.